Tests that start a long-running command have no way to check what happens to the processes it spawns. When a child is stopped, a test needs to confirm that no grandchildren are left running in its process group. A test also needs the child's process id so it can look up that group. Without both, leaked processes go unnoticed.

ChildProcess currently exposes only signal, err and wait. Its signal goes to the child alone, not the group, and the child is the leader of its own process group. So the group id is just the pid, and I'll expose a pid() accessor with comments saying both things. To list the group's members I'll read /proc directly. I'll walk the numeric directory names and parse each stat file. I won't shell out to ps, because I want no extra dependency or output format to rely on. In stat the command name sits in parentheses and may contain spaces or parentheses, so I'll search from the last ')' and read state, ppid and pgrp after it with sscanf, which needs cstdio.

There are edge cases. A process can exit between the directory listing and the read, so a failed getline just skips that entry. A failed parse is skipped too. Zombies have already ended and must not count as live, so state 'Z' is excluded. A test should start a command that forks a grandchild, stop it, and then check that this group list comes back empty.